The degree/radian conversion factors are written out as local constants in several places: the elevation model code, the solar position code and the solar tests. Each spells out the same long literal under its own name. We want one shared definition of both directions of the conversion, used everywhere. Then a typo in one copy cannot quietly put one module out of step with the others, and the code reads the same throughout.

In the elevation model file, an anonymous-namespace constant kRadians (0.017453292519943295) serves metresPerDegree. That function uses it twice as the trig argument and twice as the factor that turns a per-radian radius into metres per degree. SolarPosition has its own kRadians plus kDegrees (57.29577951308232), and the solar test defines kRadians yet again. The values are probably identical today, but nothing ties them together, and the name kRadians does not say which way it converts. I want a single header, MathConstants.h, holding kDegreesToRadians and kRadiansToDegrees. Each file includes it and drops its local copy. The direction-explicit names read better than the bare kRadians, and they make it plain at each multiplication what happens to the units.

Here I include the header, delete the local kRadians and rename its four uses in metresPerDegree. The WGS 84 constants and kColumnFactor stay local, since they belong to this file alone. The arithmetic is unchanged, so results should be bit-identical as long as the shared constant carries the same literal. The existing solar tests, including the 1e-12 check on designedSunHeight, and any elevation-model tests should keep passing unchanged, and that is the check I rely on. I still need to look for other files that keep their own copy of these factors.